Saving a file that sits in an append-only folder (chattr +a) goes wrong. Such a folder lets new names be created but never lets a name be removed or replaced. So a save that goes through a temporary beside the file cannot finish its rename, and every attempt leaves a stray temporary that can never be deleted. The cloning path has the same trouble with its temporaries. Saves in such folders should succeed, update the file's content in place, and leave no extra names behind, just as they already do where a temporary cannot be made.

Right now a save into an existing file checks the name in its folder before it makes a replacement temporary. The name must still be a regular file with SameFile matching the opened one, and only then does the code call MakeTemporary and later rename the temporary over the name. If any of those checks fails, t is -1 and the file is written in place, which keeps everything. The clone route inside CommitInPlace also makes temporaries beside the file: one for the new content and a second holding the old content, and both are expected to go away afterwards. Neither route asks whether the folder lets a name go.

In an append-only folder, creating a name works, so MakeTemporary succeeds. The rename over the existing name then fails, and the temporary cannot be unlinked either. Every save therefore leaves a permanent file behind and falls back anyway. The fix is to notice such a folder before any temporary is made there. I will add a small helper, KeepsEveryName, that opens "." relative to the folder descriptor and reads FS_IOC_GETFLAGS to test for FS_APPEND_FL. It joins the condition that guards MakeTemporary, and in the clone attempt it goes just before the file is opened for reading, so that the attempt returns false before that open. I prefer this to trying the rename and cleaning up afterwards, because once the temporary exists in such a folder there is nothing left to clean up with.

On anything other than Linux, or when the open or the ioctl fails (FUSE, FAT, network folders and the like), the helper answers false. That keeps today's behaviour there, in line with the existing rule that a missing call is a fact about the file system rather than a failed save. An append-only file inside an ordinary folder is a separate matter, and I leave it alone here. The comments describing ReplacementNeeds and the CommitByClone requirements need a clause saying the folder must let names go, so the documented rules match the code. The check costs one extra open and ioctl per save, which seems acceptable.

A test should need CAP_LINUX_IMMUTABLE, and it should skip when that is missing or when the file system rejects the flag. It should set +a on a scratch folder holding a file, save new content, and check three things: the content is the new one, the folder's listing is unchanged with no temporaries, and the inode, owner and mode are kept. On a cloning file system the same test should also cover CommitInPlace, confirming it falls through to the next in-place way. It must clear the flag afterwards so the folder can be removed.